When the message table for Read922 is refilled from the ECR, every store operation is fire-and-forget. If the working table fails to open or empty, or a row fails to append, or the table refuses a field value, the read still reports success, and the operator sees an incomplete or partly blank table with no explanation. Storage failures should be caught instead. A failure of the table as a whole should end the read as failed. A value the table will not take should appear in the diagnostics memo, naming the message row it belongs to, while the rest of the rows are still filled.

Today fillMessageTable empties the table and then loops over the decoded rows. For each row it calls append, sets TIP, T_MSG, N_MSG, N_STR and MESG, and posts, without checking any of these calls. TIP is cut to the field length as a QString, while MESG is converted to Windows-1251 and cut by bytes. Read922 ignores whether openWorking and empty succeed and always returns true after filling. So a broken table looks exactly like a successful read.

I want to keep two kinds of failure apart. Table-level failures are the empty, the open and the append itself. These mean the table cannot be trusted, so fillMessageTable returns a Status and Read922 stops through tableFailed. Value-level refusals are one field the table won't take. These should not abort the read. Instead they collect into a refusals list, labelled with messageRowLabel(kind, nMsg, nStr) and the kValueNotStored text, and tookEverything reports them to Memo4 and decides the result. The cashier reader is getting the same shape, and the control-table comparison elsewhere uses the same refusal lines and changeRecord. Using the shared appendInPlace, RefusedValues and setTextCut helpers keeps the messages and the append/post handling identical across readers, rather than repeating error checks after each setter here. Opening and emptying move into openEmptied so that failure is reported the same way everywhere.

Some details change along with this. TIP now goes through the same code-page conversion and byte cut as MESG, so both fields use one length rule. The final first() becomes rewind, which leaves the cursor at the start even when the table has no rows. The message-comparison code already assumes the control table may not have opened and returns nothing in that case, but that check is on the control table, not on the message table that Read922 fills.

A test should cover several cases. One is a table that fails to empty, where fillMessageTable should return that status and add no rows. Another is a field refusal on one row, which should give refusal lines carrying that row's label while the other rows are still stored. A third is a message longer than MESG, which should be cut by bytes without producing a refusal. Finally, Read922 should return false when the working table cannot be opened.